The diagram boxes show projector pictures that are decoded at build time, but no test checks that what the boxes draw matches the PNG files we actually ship. If the build-time decoding drifts, or the wrong picture is picked for a position (a projector hung upside down at the top of the screen should show the "down" side picture), nobody notices. I want the tests to confirm, for both screen positions, that the side view shows the right shipped picture exactly and that the isometric view shows the projector picture, apart from where rays legitimately cross it.

The existing window tests, such as diagramPixels, check geometry: where the axis is dashed, which pixels are lit. They say nothing about the bitmap pictures themselves. Because the pictures are turned into data at build time rather than loaded at runtime, the only trustworthy reference is the shipped PNG read through Qt's own decoder. So my test loads the file from the data directory (VISTREL_DATA_DIR plus pictures/), probably a macro the test build already defines, and compares against that.

The pictures carry transparency while the boxes are white, so a raw compare would fail on every transparent pixel. I lay each picture onto a white RGB32 image of the same size with a QPainter, which means adding the QPainter include. That composited image is what the box should contain at the projector's position reported by the calculator.

The side view (picDraw2) is clean: I copy the rectangle at sideView()'s projector x and y with the picture's size and compare it with QCOMPARE against the composited picture. I run this as data-driven over two rows, clicking optPosition_1 for the bottom of the screen with projector_side_up.png and optPosition_0 for the top with projector_side_down.png, so a mix-up between the two orientations is caught.

The isometric view (picDraw1) is harder. The projector sits in front of the screen, and the rays start at its lens, so some of its pixels get painted over in ray red, QColor(200, 0, 0). Parts of the picture can also fall outside the box. Demanding an exact match would be wrong, and ignoring the area would prove nothing. I walk the picture's pixels and consider only those that are fully opaque in the original PNG (alpha 255) and whose position lands inside the box's rect; semi-transparent edges blend with whatever is beneath and are skipped. Each counted pixel must either equal the composited picture or be exactly the ray colour. I also require at least one opaque pixel counted, so the check can't pass vacuously, and that crossed pixels stay under a tenth of the opaque ones, so a box filled with red doesn't pass either; the failure message reports both counts.

No production code needs to change for this; it pins current behaviour. The things the test fixes down are: exact pixel identity of the side picture for each position, the correct up/down choice per position, and the isometric projector showing through except where rays cross.